When I run bulk changes on the bank book over marked lines, the main window's status line says nothing about which documents were changed. After a successful change, I want each marked document named there, one by one, so I can see what the bulk change touched.

Today Tdp_banka2::Hromadnzmnyvdatabzi1Click asks for the change and passes markedKeys() straight into BankBook::HromadneZmeny. If that throws db::Error, it shows an error and returns. Otherwise it reopens. Nothing reaches the status line. The firm list's bulk change gets the same treatment, so I'll match its shape here. I capture the keys in a local list once, pass that list to HromadneZmeny, and after success loop over it. For each key I call MainWindowLink::instance().showStatus with "Provedeny hromadné změny u dokladu " plus key.second. I reuse the captured list rather than calling markedKeys() again, so the messages name exactly the keys that were sent.

The messages only appear when markedRows() is not empty, matching the firm version. On a db::Error the early return skips them. I need the MainWindowLink include. A test should check three things: one message per marked key, in order, using the second element; no message when nothing is marked; and no message when the change throws.